Every test suite makes and removes its own temporary folder, and each does it slightly differently. Some use mkdtemp and don't check for failure. Others build a name from the process id and delete whatever is already at that path. I want one shared way to get a fresh per-test folder that is removed afterwards, so all suites behave the same.

In the codec test helpers, TempDir calls mkdtemp on a "codec-test-XXXXXX" pattern under the system temp dir. If that fails it silently keeps an empty path, and its destructor skips remove_all. file() then joins an empty path with "/" and the name, which points at the root. Other suites copy the same idea in worse forms. The TLS and trusted-roots tests assign mkdtemp's result straight into a std::string with no null check. The UIKit fetch and notification tests derive a folder name from getpid(), so two tests in one process share a folder.

I'll put this in one TestTempFolder in the foundation tests. It takes a prefix, exposes path() and a "/" operator for child names, and removes the folder when destroyed. TempDir keeps its path() and file() interface and just wraps it, so codec tests don't change. Fixtures that must drop the folder at a set point in TearDown, such as after NSSandbox is reset, hold it in a std::optional, emplace it in SetUp and reset it in TearDown. Others make it a member declared before the path copied from it. A test should pin down three things: two instances get distinct existing folders, destruction removes the folder and its contents, and a failure to create the folder is reported rather than leaving an empty path.